After a pull or clone loads history into an empty store, the edge, meta-edge and chunk totals are read back from the database with a fresh summary query. The import already knows these totals when it loads an empty store. We want that re-read skipped, so large clones and pulls into empty stores finish faster.

Right now `pull` calls `store_counts` after `apply_commits`, and `build_store` calls it after `import_jsonl`. Each call asks the store for a summary of edges, meta-edges and chunks. When the import filled an empty store, `io::ImportStats` already carries `loaded` with those three numbers, so the query repeats work. I'll add `counts_after(store, stats)`. It uses `stats.loaded` when that is present and otherwise falls back to `store_counts`. I'm keeping the fallback, and not relying on `loaded` alone, because imports into a non-empty store presumably leave `loaded` unset.

The edge case is `apply_commits`. It sums several imports with `+=`, and I haven't checked what that does to `loaded`. Summing counts across commits would be wrong, because later commits land in a store that is no longer empty. So I'll keep `loaded` only when exactly one hash was applied. A test should check that the totals from `counts_after` match `store_counts` after both single-commit and multi-commit pulls.